The key-state query only reports a yes/no: whether a key is down now or has been tapped since the last query. When a key is pressed several times between two queries, the extra presses are lost, so quick repeated keystrokes in the game register as one. Each reading should tell how many presses happened since the previous reading of that key, and also whether the key is down now.

Today KeyStateFilter keeps a set of down keys and a set of tapped keys. query removes the code from tapped_ and returns tapped-or-down. A set can't count, so several presses between two queries collapse into one. That collapsing also hides a second problem. The filter is installed on the application, so one key event passes through it once for the window, once for the focus widget and once for each parent on the way. The old comment relied on the sets to make those repeats harmless. Once I count presses, every extra pass would inflate the count.

So I replace tapped_ with a QHash<int,int> of press counts. read returns the count, taken and reset, together with whether the key is down now. To make the counting exact, I only handle the event when watched is a window, since the window always gets it first. Auto-repeat is still ignored. releaseAll must also clear the counts, and the header comments need updating. The KeyState interface changes from query to read, so the fake key state in the tests moves to a presses hash, and every caller of query probably needs adjusting. Tests should check three things: two presses before one read give a count of 2, a second read gives 0, and a key event delivered to a window plus a widget counts once.